The wire-format header still includes VMsg.h just to get its size macros, so a program that only reads or writes blocks in place has to pull in the classic headers too. The wire header should stand alone on the standard library, and code and tests should use its constants.

Right now the wire header defines kTagHeaderSize, kMaxPayload and kMaxBlock by forwarding to VTAG_HEADER_SIZE, VTAG_MAX_PAYLOAD and VMSG_MAX_BLOCK from VMsg.h. That makes the header that is meant to sit at the bottom depend on the one above it. I want to turn this around. The wire header will state the numbers itself, with each limit derived from the ones above it: the block, then the message payload, then the tag size, then the tag payload. The classic macros will probably be kept as the same numbers under their old names. The VMSG_API visibility macro also has to live here so the header needs nothing else.

Once the wire header is the root, the call sites should use the namespaced constants rather than the macros. That covers VTag::setData, the fuzzer and the tests. The wire-reader test checks that the fourth tag's view has the length of the "4:5=" prefix plus kMaxPayload. Only the name changes there, not the value it checks. The tests already pin 1018 and 65535, so they should show that the derived values match the old ones.